The source dialog has ten pages, but it is missing the eleventh page that should hold the typed data grid. That grid should live inside the dialog for the dialog's whole life: it should be created with the dialog, be findable by its object name, and be destroyed with it. The dialog does not fill or read the grid yet, and no method in the method list should ever open on that page. The page still has to exist in the right place so that code and layouts which expect it find it. Reviewers also want a way to save a picture of the page in English and Slovak.

Today the dialog keeps its pages as the Page1 to Page10 members. Each one is a page struct that the dialog fills from the record and reads back. Nothing in PageControl1 corresponds to an eleventh tab, so anything that looks for the typed grid by name finds nothing. The grid has no data role yet: the dialog neither fills nor reads it, and no method selects its page. For that reason I do not want a full TSourcePage11 struct like the others, with load and collect hooks that would be empty. Two plain members are enough, TabSheet_11 and DataGrid1. The sheet is inserted as the eleventh tab, and the grid is parented under it with the object name set.

I also considered creating the grid lazily, only when the page is first shown. I am rejecting that. findChild would return nothing until then, and the grid's lifetime would no longer plainly follow the dialog's. Parenting the grid under the tab sheet at construction makes Qt's ownership handle destruction with no extra code. The header needs a forward declaration of TDataGrid, and the source needs the data grid header. The column count the grid is built with has to be eight.

The test should pin several things down. TabSheet_11 must be non-null and sit at index 10 of PageControl1. findChild for "DataGrid1" must return the same pointer as the member, and the sheet must be an ancestor of the grid. ColCount must be 8. Opening an existing record with each of methods 0 through 14 must never leave the current widget on that sheet, since a stray selection would show an empty grid to users. For lifetime, I hold the grid in a QPointer, reset the dialog, and expect the pointer to be null.

For the picture test, I skip it unless ORVEK_SHOTS names a folder, so ordinary runs stay unaffected. Inside it I switch LanguageID between 0 and 1 and select the page by hand. I call ArrangeCommentPanel, resize the dialog, show it and process events, then save en and sk images. Afterwards I restore LanguageID to 0 so later tests are not affected.